The converter hangs forever when the dump it is given, or one of its key list files (Statwright.ini, Statwright.tbl), is a named pipe that nobody writes to. It blocks while opening the file and never gets to write its output or exit. Other non-regular paths, such as a folder or a device like /dev/zero, should also count as unreadable. A device that never ends should not keep the converter reading. The wanted behaviour: only regular files, or links to them, are read. A pipe dump gives the usual unreadable-dump exit code and an empty output file. Pipe key lists are treated like missing ones.

Today both readDump and readKeyList open their path with fopen in "rb" mode and loop on fread. readDump stops once it has kRawLimit bytes and then trims to that size. readKeyList reads until end of file with no bound at all. Neither checks what kind of file it opened. For a FIFO, an ordinary blocking open for reading waits until some process opens the other end for writing. If nothing ever does, the converter is stuck before it reads a byte. A device like /dev/zero opens fine, but readKeyList would then read it without end.

The fix has to act at open time, because that is where the wait happens. Checking with stat before fopen would leave a window where the path changes type. Also, fopen has no way to ask for a non-blocking open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. For a FIFO the non-blocking open returns at once and is then refused. A link to a regular file passes, because open follows it. A folder can be opened read-only, but it fails the mode check. A missing path fails the open.

I put this in one shared function, readRegularFile(path, maxBytes, content), declared in the header next to readKeyList, so both readers use the same rule. It reads in chunks of at most the remaining budget, so it never goes past maxBytes, and readDump no longer needs its own trimming step. A read that fails with EINTR is retried. Any other read error, or a refused file type, clears content and returns false. That way callers never see partial data from a failed read. readKeyList passes the largest size_t as its limit, which is fine now that only regular files get through. readDump passes kRawLimit, which keeps its old cap.

Reaching the limit is truncation, not failure. A file longer than maxBytes returns true with the first maxBytes bytes. This matches how readDump already capped the raw text. Exit codes stay as they are: readDump returning false still maps to the unreadable-dump path, and the key-list comment still says an unreadable file gives an empty list.

Unit tests for readRegularFile should cover several cases. A plain file read in full. The same file cut at 4 bytes. A symlink to it. A missing path, the folder itself, a FIFO, and /dev/zero, which must be refused rather than read up to the cap. Content starts as a sentinel string so I can check it is cleared on failure.

At the executable level, a FIFO dump must give exit code 2 and still leave an empty Statwright.s. FIFOs in place of Statwright.ini and Statwright.tbl must not stop a normal conversion, which should still produce the expected output. Since the failure mode is a hang, the test runner must not wait forever either. I change run to poll waitpid with WNOHANG every 10 ms. After about 10 seconds it sends SIGKILL, reaps the child, and returns a distinct kHung value, so a regression shows up as a failed test instead of a stuck suite. The test file then needs csignal, sys/stat.h and unistd.h for kill, mkfifo and usleep.